Importing a task file accepts bad input too quietly: a misspelt key imports as empty text, and deeply nested files go straight to the parser. Import should refuse such files with a clear message. The existing export tests still need to pass once import is stricter.

The export test in this file checks that a tag's keys come out in the documented order. To get a tag into the store it imports a file whose task object is empty: `"task":{}` with one tag named "t". The import path is about to tighten. Unknown keys will be refused, nesting depth will be capped, and the other test that imports `"task":{}` is also being given a name. So an empty, nameless task will probably no longer import. If it stops importing, `run.Import` fails before the export is checked, and the test breaks for a reason unrelated to what it covers.

I'll give the task a `zjName` of "n", which is a real column, so the new key check accepts it. The value only needs to be non-empty. I'll split the raw literal into two adjacent literals to keep the line short. The assertions on tag key order stay as they are, because the task's name does not affect a tag's keys. I still need to check exactly which rule now refuses an empty task.